Every command family in the printer model sends its commands through one large switch on the command id. Each switch has a default branch that logs "no handler for this command", and that branch exists only because the command table and the switches can disagree. In the barcode and two-dimensional code family this means one function holds five unrelated commands, and the GS ( k code is one long function covering every QR code and PDF417 function. I want each command to have its own handler, picked by the command's id, so that a handler can be read and changed without scrolling past its neighbours. The logged parameters and notes must stay the same.

Today CodeCommand switches on c.def.id. It handles kBarcode, kBarcodeHeight, kBarcodeWidth, kBarcodeText and kBarcodeFont inline and passes kSymbol to SymbolCommand. It computes n and the BarcodeSettings reference up front, even though kBarcode uses neither. SymbolCommand then does everything in order: it reads pL/pH and cn/fn, checks that the function is known and that the argument count is right, checks m for fn 80–82, and switches over store, print and size query. After that come a nested QR switch and the PDF417 setters. An encode lambda captures q and p so that store and print can share it.

The header is moving to one handler per id, with a member-function pointer table built in the other source file. That means CodeCommand goes away, and each barcode case becomes its own member: OnBarcode, OnBarcodeHeight, OnBarcodeWidth, OnBarcodeText and OnBarcodeFont. The default "no handler" branch has no place here once the table does the dispatching. I could have kept family functions and only put the table above them, but that leaves the inner switches with their unreachable defaults, and the header already declares per-command names. So the family level goes.

Splitting the barcode cases is mechanical. Each one reads c.n() and renderer_.barcode() itself, and each `break` that follows a Malformed call becomes `return`. I have to make sure the exact messages and notes carry over: "no such HRI text position", the clamp of the module width to 2..6 with 0 meaning the default, and a height of 0 falling back to the default. For OnBarcode, m >= 65 still takes the n byte and m < 65 still trims a trailing NUL.

For OnSymbol I keep the header parsing and the m == 48 check in the entry point and pull the rest into helpers. SymbolArgumentsFit returns false after logging either an unknown function or a wrong byte count. EncodeSymbol is a const member that replaces the lambda. StoreSymbolData keeps the behaviour of trying the new data and restoring the old data if encoding fails. PrintSymbol keeps the stored check, the width against printable_dots minus left_margin, and the scale rule, where PDF417 rows are module_dots times row_height. QrSetting and Pdf417Setting take fn and args. The order matters. The argument check must run before args[0] is read, because fn 80 needs at least one byte and the others need one or two. The m check must still come before the dispatch to store or print. QrSetting keeps a default branch for fns outside 65/67/69. Given the known-function check it can't be reached, but it costs nothing. The size query (fn 82) keeps its note.

Elsewhere, the maintenance file's MaintenanceCommand switch is dropped, and UserSetup, CounterCommand and DefineNvBitImages are renamed to the On* names the table uses. The text, image, paper and control families get the same treatment. The header also replaces the reply callbacks with AttachReplies, which belongs to another part of this work. Anything that still calls the old family names, tests included, probably needs a look.

Tests should feed each barcode and GS ( k variant through the printer and compare the log entry params and notes with what they are today. That includes the malformed paths: an unknown QR fn, a wrong byte count, m != 48, oversized data that leaves the stored data intact, printing with nothing stored, and a symbol too wide for the paper. A separate check should confirm that every CommandId in the table resolves to a non-null handler.